Every screen that wires a button or control to one of its own methods hand-rolls the same guard: capture a weak pointer to itself, lock it on each tap, and only then call the method. Some screens keep a private helper for this, and others inline the pattern. The wiring is noisy and inconsistent, and it is easy to get wrong. We want one shared way for any view controller to make such a callback. It should run only while the screen is alive, never keep the screen alive itself, and accept both plain and control-taking handlers.

Today each controller repeats the weak-self dance. AccountManagetnController captures `weakSelf` next to `this`. AccountFormController has its own private `whileAlive(std::function<void()>)`. PersonInfoController and LoginViewController each define a `weakly` taking a `(Screen&, ui::Control&)` body. The cause is that ViewController offers no common helper, so every screen reinvents one. I'll lift a `whileAlive` onto ViewController itself. It takes either a no-argument callable or one taking `ui::Control&`, and returns a control action that locks a weak reference to the controller before invoking. Capturing `this` inside the lambda is then fine, because the body only runs once the lock succeeds. That reads better than the `weakly` style, which threads the screen through as a parameter. The per-class `weakly` and `whileAlive` helpers go away. AccountFormController's action may be empty, so it wraps it in a null check before handing it over. The back-button closure in AccountFormController becomes `installPopBackButton`.

The test should pin down both overloads. A screen wires two targets in `viewDidLoad`: one counts taps, the other records which control fired. After one `sendActions`, the count is 1 and the recorded control is the button. Then the test drops the only strong reference while still holding the button, checks through a weak_ptr that the screen has been destroyed, and fires the button again. That second tap must not reach freed memory.